The report preview keeps its open dialog in process-wide state. Whether a preview is open, which dialog is current, and the refusal of a second preview all depend on a hidden static. This ties every caller to one global and leaks state between tests. It also means that each show call has to pass the services again. The preview should belong to whoever launches the report and hold the services it was given. The existing behaviour should stay as it is: one preview at a time, a second request refused and the open dialog raised, and the non-modal wait until the dialog closes.

Today ReportPreview is a namespace of free functions. An anonymous openDialog() holds a static QPointer<QPrintPreviewDialog>. show() stores the new dialog there, current() reads it back, isOpen() checks it for null, and raise() brings it to the front. The services come in as an argument on every show() call. So "one preview at a time" is enforced across the whole process, not per owner, and any test or caller touching the preview shares that one slot with everything else.

The fix is to make ReportPreview a class. It holds a reference to the Services it was built with and a QPointer to its dialog. show(layout, options) pulls the services from the member, so the paintRequested lambda can keep capturing them by reference as it does now. current(), isOpen() and raise() work on the member pointer instead of the static. Their bodies barely change: raise() already goes through current(), and isOpen() stays "current() is not null". The QPointer still matters. The dialog lives on the heap with options.parent as its parent, and when it is destroyed the pointer has to go null so that isOpen() turns false.

Another option would be to keep the free functions and pass an owner around, but that spreads the state out further. A class owned by ReportLaunch is the obvious home. ReportLaunch already stores m_services and is the one that calls show for each page and checks isOpen/raise before launching. It gets an m_preview member built from the services in its initializer list. That member is built from the constructor's services argument, not from m_services, so it need not sit after m_services in the declaration order, though the header puts it between m_form and m_wahl. ReportLaunch also exposes it through preview() so tests can reach the dialog. launch() then switches to m_preview.isOpen(), m_preview.raise() and m_preview.show(*page, options).

There is one edge case. ReportLaunch can be destroyed while a dialog is open, because it is a QObject child of the form. The preview member goes with it, but the dialog is parented to options.parent, not to the preview, so its lifetime is governed by Qt parenting as before. I keep show() blocking until the dialog closes, as it does now. A temporary ReportPreview in a test therefore outlives its dialog's wait. The second-preview refusal now only applies within one ReportPreview instance. That matches the "one open at a time" per launcher that callers actually rely on.

Every test that called ReportPreview::current(), isOpen() or show(services, ...) needs updating. The engine tests build a local ReportPreview preview(services) and call preview.show(...), preview.current() and preview.isOpen(). Their local QPrintPreviewDialog pointer is renamed to dialog so it doesn't shadow the new object. The launch tests go through launch()->preview(). The Attention code is changing in the same spirit: the history window no longer lives in a static QPointer but is found as a direct child of the form. I'll keep that consistent rather than leave one global behind.

The tests should pin down the following. While the dialog is open it is non-modal and no modal widget is active. A second show() on the same instance returns false. isOpen() is true mid-session and false once show() returns. The save-as-PDF paths (cancel, existing file, full disk) still behave the same through the instance. The launch tests should check that pressing the button again while a preview is open keeps the same current() dialog, and that after closing nothing is reported open.